Starting the same operation from several threads at the same moment is not reliable: its work can run more than once for a single operation. A caller that hands one operation to several starters, or races a queue against a manual start, needs the work to run exactly once and the operation to end up finished every time, whichever start call wins.

Start probably reads the operation's state and then moves it to executing as two separate steps, so two threads can both pass the check before either marks the operation executing, and both run the block. The fix belongs in the Operation base. The move from ready to executing has to be a single guarded step, and every thread that loses it has to return without touching the work or the finish announcements. I do not want to hold a lock for the whole of start. That would mean running the user's block, and the observers who hear isExecuting and isFinished, with the lock held. The related notification-center test shows how two callbacks waiting on each other under a lock hang for ever. Subclasses that announce under their own mutex, as BVURLConnectionOperation does with lock_, need to keep working. Cancelled and already-finished operations still have to refuse a second start cleanly.

The test should make the race likely and count the runs, not try to prove it by hand. Four threads meet at a std::barrier before each of 300 operations and all call start at once. Each operation bumps its own atomic counter. The test then checks that every counter is exactly 1 and that every operation reports isFinished. The counters are created at their full size up front because atomics cannot be moved. Adding the barrier and thread headers is the only other edit in this file.